The float, real and ranged real source pins each spell out the same four constructors: owner only, owner with locks, owner with an event, and owner with locks and an event. Each class also separately remembers to register its stream types. That is a lot of copied code, and a future value source pin, or an edit to one of these, could easily forget the registration in one constructor. I want the shared constructor set defined once. Every constructor of every value source pin must still register the right stream types and keep the notification event it is given.

Today each of `TPNFloatSourcePin`, `TPNRealSourcePin` and `TPNRealRangedSourcePin` has four constructors that forward to `TPNClockSourcePin`. All four pass a null event and two pass the owner and input-owner locks. The ones that take an event move it into the class's own `FPinNotificationEvent`, and every body calls a private `Init()`. `Init()` registers the submit callbacks with `AddType`. The float pin registers `IPNFloatStream`. The real pin registers float and real. The ranged pin also registers `PNRealRangedTypeID`. That makes twelve nearly identical constructors, which differ only in the event type and in what `Init()` registers.

The obvious way to share them is a common base that owns the constructor set and the event member. The derived classes then pull those constructors in with a using-declaration. The event types differ: the float pin takes a `TPNFloatPinNotificationEvent`, while the other two take a `TPNPinNotificationEvent`. So a plain base class would need one event type for all three. I'll make the base a class template over the event type instead. It derives from `TPNClockSourcePin`, passes a null event to the clock source as now, and holds the pin's event as a protected member. The derived code that reads `FPinNotificationEvent` keeps working through the protected base member.

The catch with inherited constructors is that the derived class has no constructor body, so nothing calls `Init()`. Delegating constructors would keep four declarations per class, which defeats the point. I'll turn `Init()` into a `bool AddTypes()` and initialise a private `const bool FTypesAdded = AddTypes();` member. A default member initializer runs in every constructor, inherited ones included, so registration can't be skipped. The base is fully built by then, so `AddType` and the `this` captured by `TPNSubmit::Of` are valid. I'll declare `FTypesAdded` after `FValue` so the value is already set when registration runs. `AddTypes()` doesn't read it, but the order keeps things plain.

A few details need care. Inherited constructors keep `explicit` on the single-argument owner form, so implicit conversions stay as they are. `DCS_CLASS` still names `TPNClockSourcePin` as the parent rather than the new template. That probably fits how the class registry sees these pins, but it needs a look. The ranged pin's declaration in the header has to get the same treatment as the float and real ones. Otherwise the definitions here won't match.

Call sites should not notice any difference, since they pass the same argument sets as before. I still need to check any derived classes or `Make<>` calls that rely on these exact signatures. Pins with the trailing arguments, like `TSGPNRealSourcePin`, are a separate class and keep their own constructors.

A test should build each pin through each of the four constructor forms and confirm it accepts the stream types it registers. For example, a float sink should connect to a real source and to a ranged source, and a real sink should connect to a ranged source. A test should also check that setting a value sends it through the default path when no event is given. And when an event is given, the event should replace that sending entirely.